The command tests run on their own fixture, which keeps a private RegText helper. Meanwhile the main-dialog harness builds the same REGEDIT4 text inline for Disable.dat and has no way to hold keys down or answer file prompts. Two fixtures now build the real dialog and drift apart. Command tests should run on the shared main-dialog harness, with one definition of REGEDIT4 test text.

Right now this test file includes the command fixture, and CommandTest and ExitTest derive from it. It also defines its own RegText, which writes a "REGEDIT4" header and then, for each name, a MenuExt subkey whose default value is the fixed "C:\\x.htm". The dialog harness builds a similar file inside WriteDisabledFile, but it writes the MenuExt key itself first and uses per-name targets C:\<name>.htm. That makes two generators with different outputs. Once the harness gains the ability to hold modifier keys, answer file prompts and open with entries described as "P+ Q- R+", the command fixture has nothing left to offer.

I'll switch the include to the harness and to the modal script support, and alias CommandTest to MainDialogTest so the existing TEST_F names stay valid. ExitTest will derive from MainDialogTest directly. The local RegText goes away in favour of the inline one in the harness header, which WriteDisabledFile now reuses. That changes the targets the load tests read back, from C:\x.htm to C:\<name>.htm, so any expectation on those targets probably needs a look. The harness TearDown should reset the key-state reader and the file prompts so one test's state cannot leak into the next. Other users of the old command fixture still need to be checked before it can be dropped.